The mail-sending class exposes many getters and setters that no client uses: connect timeout and retry, encode type, content base, the delimiter and list getters, reply-to, an address check, and the direct setters for POP3 and name-server details. They widen the interface and have to be kept working. The class should be cut down to the calls clients actually make. Values such as the encode type, POP3 login, POP3 host and port, and the name server, port and domain should come only from the per-user settings. The real-server tests must keep covering the same paths through those settings.

The real-server tests drive clsSendMail almost entirely through its public setters. The fixture's prepare helper shortens the connect timeout to 5, the retry count to 1 and the message timeout to 30. The multipart test sets a from display name, per-recipient display names, a reply-to address and priority 1, then reads the subject back through mail.Subject(). The UU test calls setEncodeType(1). The POP-before-SMTP test calls setUsePopAuthentication, setPOP3Host and setPOP3Port. The MX test calls setDNSServer, setDNSPort and setDNSDomain. With the interface trimmed, most of these calls no longer compile, so this file has to follow.

The library side drops ConnectRetry, ConnectTimeout, ContentBase, EncodeType, the Bcc, Cc and From getters, Delimiter(), IsValidEmailAddress and the reply-to line-break check. The header comment now says the per-user settings supply the starting values, including the POP3 login, the POP3 host and port, and the name server, port and domain used for the MX lookup. So the tests should put those values in the settings before constructing the object, not set them afterwards. I'll use a scoped helper that writes the named keys (EncodeType, UsePopAuthentication as "-1", Pop3Host, Pop3Port, DnsServer, DnsPort, DnsDomain) and restores the earlier contents when it goes out of scope. That keeps one test's settings from leaking into the next. The helper must be created before clsSendMail, because the object reads the settings when it is built.

In the MX test, the successful lookup and the failing lookup need different DnsDomain values. I'll put the first case in its own block so its helper restores the settings before the second helper writes "unknown.test". Two nested helpers that restore out of order could leave the wrong domain behind. The POP loop already builds a fresh mail object per case, so a helper declared inside the loop body fits naturally. The port goes in as the environment string as it stands, since settings hold text; there is no toInt conversion any more.

The timeout, retry and message-timeout setters leave prepare. The tests then run on the defaults; the old header comment gave 40 seconds and 4 retries. Against a live local server this should only matter when something hangs, but it is worth remembering if a failing run is slow. The multipart test loses its display-name, reply-to and priority setters and the assertions on from_name, to_names and X-Priority. I'm not certain every one of those setters is removed, so whether any of them stays in the class still needs a look. The subject has no getter to read back, so I'll build it into a local and compare the delivered header against that. This still exercises the long encoded-word subject.

The recipient, CC, BCC, attachment and body checks stay as they are. They still cover the multipart structure, the dot-stuffed body lines and the CC address. The UU test keeps its 59-byte file, whose final UU line of 14 bytes has a dot as its length character, and the dotted text file. Only the way encode type 1 is chosen changes.

What the tests should pin down: each setting put through the settings path really takes effect. A UU attachment must arrive intact with encode type from settings. The POP login must come first with host and port from settings. The MX lookup must report "Performing MX Query" and then connect to localhost. The unknown domain must still fail with "Invalid or Missing SMTP Host Name". The address-validation coverage lost with IsValidEmailAddress moves to the properties tests, which send with an invalid port and check the recipient failure message.